Today one bad trusted-host entry in the config, such as an unparseable time like "yesterday", makes the whole config fail to decode, and the user's other settings are thrown away. Only that field should fall back to its default, and the caller should be told which field was wrong.

Right now DecodeConfig returns nothing when any field has the wrong type, so one trustedHosts entry whose "at" is not a valid time discards an otherwise good config. The ConfigTest cases also want this per-field leniency: listenLan as "yes" or backupKeep as a non-number should reset only that field, and the loader should log the names of the bad fields. So DecodeConfig needs an optional out-parameter that collects those names. It keeps the rest of the config instead of failing. Input that is not JSON at all still probably fails outright.

For trustedHosts I treat the whole list as one field. If an entry is bad, the list goes back to its default, which is empty, and "trustedHosts" is reported once. I do not try to skip just the bad entry, because that would quietly change which hosts are trusted. The codec test should pin down three things: the decode still succeeds, trustedHosts is empty, and the reported list is exactly {"trustedHosts"}. Other callers of DecodeConfig still need a look.